Setting an early stop on a run plan, with its point, the stop-input status and the message, is written out by hand in several places. The fresh-run planner has a private helper for it, but the shared input reading writes the three fields inline. Building per-pair scores from an alignment is a hand-written loop in two places as well. This duplication invites drift, for example one path setting a different status or indexing the pairs differently. I want one shared way to record an early stop and one shared way to score all pairs, with run behaviour unchanged.

Today read_input sets plan.decision.early_stop, early_status and early_message by hand in two places. One is when read_alignment returns something other than kRead or kRefused. The other is when record.n_minimum exceeds kMaxResidues, and there it builds the message with appendf straight into early_message. The fresh-run planner has a file-local stop_early that takes the whole RunPlan and does the same three assignments. Because that helper is file-local, the shared read_input cannot call it, so the logic is copied.

I will move stop_early into the shared file and declare it in its header. It will take a PlanDecision rather than a RunPlan, because it only touches the decision, and the fresh-run callers will pass plan.decision. The early status stays Status::kStopInput for every caller. There is one small difference in the kMaxResidues branch. The current code appends to whatever is already in early_message, while the helper assigns the message. I will format the text into a local string first and then pass it to the helper. On that path early_message is probably still empty, so the result should match, but that is worth confirming.

The pair-score loop is in read_input and in the page-data reader. Each walks records 2p and 2p+1 and pushes the result of pair_scores. I will replace both with a call to all_pair_scores(set, matrix) that returns the whole vector. In read_page_data the loop runs to run.pairs(), not to trimmed.pair_count(). The call assumes these agree, presumably because fits_input has already checked the run against trimmed, but I need to verify that. The loop also appended to scores, and the call now assigns. That is fine if scores starts empty there, and I should check it does. The rest of the change is cosmetic: a PlanInput alias in read_input and plan_range, plus re-wrapped long lines in the resume and fresh planners.

Tests should pin down three things. A read failure after reading and an over-long alignment must both leave early_stop set to kAfterReading, with kStopInput and the exact message text. An invalid T must still stop at kAfterReportOpened with the same text. The pair scores, both in a fresh plan and in the page-data path, must come out in the same order and with the same values as before.